Passing an array element as a var parameter can leave the routine working on storage that no longer exists. This happens when an index expression, or the routine body itself, assigns a new array to the variable that holds the element. The script then reads or writes freed memory instead of failing cleanly or behaving predictably. That must stop: the element a var parameter refers to has to stay valid until the call returns.

Calling small routines is also costlier than it needs to be. One-line formula functions and binary operators with constant right operands should run without needless allocation or copying.

`IndexExpr::Ref` currently takes the base's place first. It then evaluates each index and steps into the element with `element(x, *place, ..., true)`. An index can call a function. That function can assign a fresh array to the base variable, which drops the `TArray` that `place` points into, so the next step dereferences freed storage. The same problem extends past `Ref`. `CallExpr::Eval` collects raw `Value*` into `refs` and hands them to the callee. If the callee replaces the array, its var parameter dangles for the rest of the call.

I handle the two cases separately. Inside `Ref`, I evaluate all the indexes into a local vector before touching `base->Ref`, so no script code runs while I hold a raw pointer. For the call's duration, I give `Ref` an optional `Holders*` argument. As it walks, it pushes each container's `arr` shared pointer into the holders. `CallExpr::Eval` owns the holders and keeps them alive until the routine returns. A replaced array then only loses its name, not its storage, and the callee writes into an orphan, which is well defined. I considered copy-in/copy-out instead, but that changes var semantics when two parameters alias. `VarExpr::Ref` only takes the new parameter, since a plain variable lives in the globals or the frame and needs no holder. The base class default stays null.

For speed, `InvokeRoutine` skips building a `Frame` when `r.direct` is set. The parser sets it only for a function whose sole variable is Result and whose body is a single assignment to Result. The direct path evaluates the expression and converts it with `ConvertTo`, bumping `x.depth` under a guard so it unwinds on exceptions. `Frame` now takes a count and keeps small local sets inline. `BinaryExpr::Eval` reads a constant right operand through `ConstValue()` rather than copying it via `Eval`.

Tests should cover three cases. First, an index expression that reassigns the array. Second, a callee that replaces the global array it received an element of, then writes to and reads its var parameter. Third, nested multi-dimensional elements. They should also check that recursion depth limits still trip through direct formula functions, and that a formula reading Result is not taken as direct.